In the simulation lab code, the file-local pacing constant `LabPacing` does not follow the project's naming convention for constants, which use a `k` prefix. It should be renamed to match, so readers can see at a glance that it is a compile-time constant and the style stays consistent.

The anonymous namespace defines a constexpr `TLoopPacing` named `LabPacing`. It sets ComputerPressDelay to 1 and turns on CutPassDelay and FastForwardDice. `PlayGame` passes it to the `TGameLoop` constructor. The name reads like a type or function rather than a constant, which breaks the k-prefix style the project probably uses for constants elsewhere. The fix is a pure rename to `kLabPacing`. The field values, the comment above the constant and the constructor call stay the same apart from the identifier.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it, so other files need no edits. I still need to search this file for any other use of `LabPacing` beyond `PlayGame` so the build doesn't break. Behaviour doesn't change, so existing simulation tests should pass as they are. The only real check is that the file compiles.